On screens wider or taller than 2000 pixels, range selection breaks. The frozen screen only appears in the top-left 2000 × 2000 pixels, and the rest of the range window is not drawn. Dragging also leaves frame dashes behind outside that corner. A range in the far corner of a 4K or 1440p desktop cannot be picked reliably. Dragging should also not redraw the whole picture on every mouse move. The range window should show the entire frozen desktop everywhere, erase the old frame cleanly as the drag changes, and stay correct after monitors or resolution change.

Right now painting and dragging in the range window are tied to the fixed constant kFrozenSpan of 2000. PaintFrozenScreen blits a 2000 × 2000 block from the origin. StartDrag saves a 2000 × 2000 block of glHanniMemDC into glHanniMemBeforeDC. UpdateDrag copies that block back, draws the dashed frame with thickness 2, and invalidates the whole window. On a 3840 × 2160 or 2560 × 1440 screen, anything past 2000 in either direction is never painted from the frozen picture. A frame that was drawn out there is never restored from the saved copy, so its dashes stay behind. The fixed span is the bug. Even where it fits, restoring and repainting the whole picture on every mouse move is heavy: a 4K picture is about 33 MB.

Painting is the simple part. I'll blit only ps.rcPaint, with the same offsets in source and destination, so the window shows whatever the system asks for, at any size. For the drag, I don't want to swap kFrozenSpan for glVirtualW × glVirtualH, which would copy the full 33 MB per move. Only the strips where the dashes lie need to change. The dashed frame's strips come from DashedFrameBands, which the capture surface header probably provides. I walk them with a small ForEachFrameBand helper, clipped to the picture rectangle 0,0 to glVirtualW,glVirtualH. MoveDragFrame first copies each old band back from glHanniMemBeforeDC and invalidates it. It then records the new end point, draws the new frame, and invalidates the new bands. This means the old frame must be remembered, so StartDrag sets glDragEndX/Y to the start point as well as glDragStartX/Y. The first move then erases a degenerate frame at the press point instead of stale coordinates. The thickness becomes the named constant kDragFrameThickness. DrawDashedFrame and the band walk must agree on it.

StartDrag no longer takes the clean copy. I want glHanniMemBeforeDC to hold the frameless frozen picture from the moment of the freeze. I still need to check that BeginRangeSelect fills glHanniMemBeforeDC as well as glHanniMemDC when it grabs the screen. Otherwise the erase restores stale pixels. It should copy only the screen area, as the existing comment warns for drivers that copy nothing when the source reaches past the screen.

The second need is the desktop changing between selections: a monitor added or removed, another resolution or scaling. Before freezing, a FollowDesktop step reads the virtual-screen metrics. It returns early if nothing changed and both surfaces exist. Otherwise it updates glVirtual*, and it recreates both surfaces at w + 200 by h + 200 only if the size differs or either is missing. If either creation fails it releases both, so they are never left half-made, and reports false. The caller then returns to ShowRangeLayout, and the user has already been told. PlaceOverScreen moves the window onto the new desktop. A capture in progress grabs by screen coordinates, so it is left to go on.

Edge cases: bands running off the picture are clipped, so nothing is blitted or invalidated outside it. Negative virtual origins, such as a monitor left of the primary, do not affect the bands because they are in picture coordinates. Dragging back inward must leave nothing behind, which works because each erase uses the previous end point.

A test should run on a screen at least 2560 wide, such as 3840 × 2160 and 2560 × 1440. It should check that the frozen window matches the pre-freeze screen pixel for pixel, outside TallSnap's own window. During a drag, it should match that screen plus exactly the dash blocks around the dragged rectangle. After dragging back, no dash should remain. A target in the far corner should be captured exactly. It is worth printing the cost of a mouse move there. A range-rect unit case covering a very wide three-monitor desktop would also help.